The whole-match tests assert that once a round's decision has run its course, no live object remains in the battle's object table. That is wrong when ran is powered up. Ran's companion follows ran until the power-up ends, and winning a round does not end the power-up, so the companion is still in the table at that point. A ran match would then fail on correct behaviour. The check should allow for that companion and still catch real leftovers. The replay check should also be able to take a round count, so ran matches can be replayed beyond the default.

Today the match fixture plays rounds and watches for the frame where Game.phase leaves BATTLE_PHASE_FIGHT. At that frame it counts every entry in Battle.objects whose type is nonzero and expects the count to be zero. For most fighters that is the right rule. Ran in a power-up mode keeps a companion object alive across the round's end, though, and only the next round's reset clears the table. So a correct ran match would trip the assertion.

I don't want to drop the check or relax it for ran as a whole. I want to exclude exactly the companion. I'll add a predicate, StaysWithPowerUp, that accepts an object only if all three of these hold:
- its owner is fighter 0 or 1 (owner > 1 is rejected before indexing Battle.fighters);
- that owner's player is FIGHTER_RAN and power_up_mode is not POWER_UP_NONE;
- its type is one of the companion's types: RAN_OBJ_KNOCKED, IDLE, WALKING, ORDERED or WAITING.

Any other ran object, such as a projectile, still counts as a leak, and so does a companion left after the power-up has ended. This needs an include of fighters/ran/ran.h in the fixture. The header comment should also say that the "no object outlives its round" rule has this one exception.

The owner check matters as an edge case. Objects may carry an owner value above 1 for unowned or neutral entries. Rejecting those first avoids reading past the two fighters.

ExpectReplay currently passes 0 as the rounds argument to Begin on both runs. I'll make the round count a parameter and pass it to both Begin calls, so ran's replay test can cover several rounds and the carried-over companion. Existing callers such as the see matches have to pass 0 explicitly to keep today's behaviour.

A ran match test should pin down three things. A powered-up ran's companion surviving a won round does not fail the live-object check. Every other leftover still does. A multi-round replay with a fixed seed agrees byte for byte at every frame.